The pictures our data tool generates from short descriptions come out as flat fills and smooth gradients, so backdrops, plaques and frames look plain next to hand-drawn art. I want each picture to get a material surface: shaded, grained, with lights given a hot core. A picture's shape and colour should pick one unless the description names one with "look:", and "look:flat" should keep the old plain colour. The same description must always give the same pixels. Layers need their own look. The game's cursors and a rounded button need shapes. Large grained pictures should be able to ship as a JPEG with a PNG of the alpha when that is smaller.

Today a description gives a shape, a size, one or two colours and optional cels. It can add an outline, layers, a label row and marks. The renderer fills the shape with that colour, or a gradient between the two, and leaves everything outside it clear so the game's pixel hit tests follow the shape. Nothing in it says what a surface is made of. That is why everything looks flat. It is also why no file is a JPEG, even a big textured backdrop that would be far smaller as a photo format.

I want the material to live in the description text as one more option, "look:<material>", in the spec alongside the others. A separate table of looks per file would drift from the scene files, and those already carry the gen attributes. The spec gets a Look field that defaults to Auto, so existing descriptions gain texture without edits: the shape and colour choose the look. "look:flat" is the way back to exact colours. The set of materials belongs in a separate Surface header that this one includes. Parsing should reject an unknown material, an empty "look:", and "look:auto", since Auto is only the default and not something to write. Because options now follow the size and colours rather than only the cels, the comment must say so.

Layers take "/look:LOOK" as the final part, after the optional outline colour. Without it they are laid plain, which keeps a sign or text crisp on a grained ground. One new case needs handling. A backdrop whose two colours are both clear, under layers, is painted whole but left clear in the alpha, and only the layers fill the alpha. That gives a scene backdrop whose alpha marks just its foreground sign. The JPEG bleeding step elsewhere already keeps colour on clear pixels for this reason. I also add the button shape and the cursor shapes: pointer, hand, loupe, gear, and the four go_ arrows. Each is drawn light on a dark outline so it shows on any ground. The pointer's tip sits on the middle pixel, where the game holds the mouse.

Determinism matters because the tool rebuilds data and any diff should mean a real change. So the noise is seeded from the description text, not from a clock or a global random number generator. Gradients are dithered the same way. For the file format I declare MayBePhoto: it is true only for a grained surface large enough that a JPEG of the colour plus a PNG of the alpha may be smaller. Lights, smooth gradients, shadows and plain colours stay PNG, where they are small and keep every step. The game is meant to find either form under the same name. That loader side still needs checking.

Callers have to adapt. A GIF's palette cannot hold grain, so a GIF path whose look is Auto should become Flat. Hit zones are never drawn, so a gen on an is_hitzone element gets " look:flat" when it names no look. The JPEG writer needs a quality argument. The existing pixel-exact tests for ellipse, frame, arch, vgrad, tray, the outlined triangle and the outlined rect must add look:flat, or the new Auto grain will break them.

The tests should pin down several things. Flat output still matches exact colours. Bad look values fail to parse. A layer with its own look is grained and lit where a plain one is a single colour, while its rim and shape edges stay where they were. Two renders of one description are byte-identical.